The sources in this part of the project no longer follow one layout. Some lines run past the column limit the other files keep to. One short function sits on a single line. One include is out of alphabetical order, and one call with a long argument list packs several arguments onto a line. The builder, its tests and the tool's main file are affected. I want them all brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits and are not mixed with layout noise.

Right now the builder file lists its local headers with "atomic_file.h" last, after "textbook_writer.h", when it belongs first in alphabetical order. infoText is written as a one-line function body, which the other functions do not do. Several statements run past the column width used elsewhere: the keypoints push_back in textbookFiles, the @SOUND@ replacement and the swf push_back in pinyinMovies, and the SoundJob brace list in pinyinSoundJobs. That list puts its four members on two lines in no clear pattern. The test files and the tool's main file have the same trouble, with long QCOMPARE calls, long initializer rows, a long error message chain and one signature broken where it did not need to be.

This is only about layout. The behaviour has to stay exactly as it is. I will let the formatter decide every line break instead of wrapping lines by hand. Hand edits would drift again, while a tool run is repeatable and sorts the includes the same way. That is why makeSounds gets joined back onto one line: it fits, and the formatter packs a signature that fits. In the SoundJob initializer, once the list no longer fits on one line, each member goes on its own line, which is the formatter's non-bin-packed layout for brace lists.

I have to keep an eye on a few places where formatting could change meaning. String literals must not be split or merged. The Windows-style path in the sound replacement keeps its doubled backslashes. The "\r\n" join in infoText stays as it is. Sorting the includes is only safe if no header depends on being included after another. atomic_file.h looks self-contained, but I will confirm the file still builds with it moved first. The chained replace calls have to keep their order. Only the line breaks inside the last call's argument move.

No new test is needed, because the existing tests already pin down the behaviour. Building and running the suite (textbook, settings and the builder output) before and after should give identical results. It is also worth checking that the generated pinyin swf paths and the sound job descriptions come out unchanged. A follow-up could run the formatter in check mode so that this drift is caught in future.